The "portable secrets" choice cannot be set from the command line today. "settings --set" only knows the 22 standard rows, so there is no way to keep the protection key with the program folder, which is what lets a copy on a stick still open its saved password. Switching it by hand would leave the stored analytics password unreadable. I want "settings --set "portable secrets" 0|1" to work, with any other value refused. The saved password must still open after the switch. When the stored password cannot be read here, the user should be told to enter it again, both in settings and in analytics.

Right now Settings_Ecrit accepts "--set KEY VALUE" only when KEY matches one of the Cles_Reglages entries, and "--password" rewrites row 10. The "portable secrets" row sits after the 22 standard rows and is found by its key through Rang_Nomme. Charge_Reglages now reads that row and moves the protection key's place to match before opening the password. Nothing writes the row, though. If someone just flipped the cell, the password in row 10 would have been protected under the key from the old place and would no longer open from the new one.

So setting this key can't be a plain cell write. I'm giving it its own path, Secrets_Portables_Ecrit, and calling it inside the same Protege block after the file is loaded. It first captures MaskEdit1 and Mot_De_Passe_Illisible, which still reflect the old place. Then it writes the new value and calls vantrel::Secrets_Portables with either c.dossier or an empty string. If the password was readable and not empty, it protects it again and stores it in row 10, column 1. I considered reusing Sauve_Reglages, since it already re-protects when the key is not the current one. It rewrites all 22 rows from the fields, though, and the rest of this command deliberately leaves other rows alone. Doing the single re-protection by hand keeps it consistent with that.

Edge cases come next. A short file may have fewer than 22 rows. The named row has to land after them, so I first write the keys of any missing rows from conf.Nombre() up to Nb_Reglages. If the row already exists, Rang_Nomme finds it and the value is rewritten there. Otherwise it is appended at Nombre(). If Protege returns nothing, for example when no key is available at the new place, I print an error that names Fichier_Cle and return 1 before Sauve, so the file stays as it was. If the stored password was already unreadable, I keep its cell as it is and print a note asking the user to run "settings --password". With an empty password there is nothing to protect again. Any value other than "0" or "1" is rejected with exit code 2 before the file is touched, and the usage text gets a line explaining the key.

Elsewhere, the settings listing should print the row when it exists. Analytics should copy conf.Mot_De_Passe_Illisible onto the C_analytics client, so the client can show its message about a password copied from elsewhere instead of failing to sign in with an empty one.

Tests should cover several things. Setting 1 and then 0 must each leave a file whose password still opens on the next load. A repeated set must reuse the same row rather than adding a second one. A file with fewer than 22 rows must get them filled before the new row. A bad value must give exit 2 and leave the file unchanged. An unreadable password must keep its stored bytes and print the note. A failed protection must return 1 and save nothing.